Reading one GB18030 character (one, two or four bytes, or none when the bytes are no character) is done by two identical private helpers in the UTF-16 and UTF-8 converters. Any fix to one can miss the other. There should be one shared way to do it on the code page itself.

Today both converter files carry a copy of readProgramText. Each takes the Gb18030 page, the text and an index. A byte below 0x80 is answered as itself with length 1. Fewer than two bytes left gives 0. A second byte in 0x30–0x39 means a four-byte sequence, which needs at least four bytes and a nonzero result from fourByte. Otherwise doubleByte decides, and a result of 0 means no character. The two copies match except for their comments, so they are pure duplication. I am moving the logic onto Gb18030 as a const member, read, next to doubleByte and fourByte. That way the page object owns the whole decode step, and callers simply write page.read(text, i, codePoint). The header then needs string_view.

The behaviour must stay byte-for-byte the same. On a length of 0, the strict conversions still return nullopt, and the lossy ones still write the replacement character and step one byte. A four-byte marker with fewer than four bytes left must still give 0 rather than read past the end. There is one oddity I am keeping as it is: a two- or four-byte character that decodes to code point 0 counts as failure. Tests should pin down ASCII, valid two-byte and four-byte input, a lone lead byte at the end, a truncated four-byte sequence, and an invalid pair. They should check that both the UTF-8 and UTF-16 paths agree. Other callers of the old helpers probably don't exist, but it is worth a search.